Hiding the grid's title filter row leaves its filters in force: rows stay hidden by boxes the user can no longer see, and the footer counts only those rows. Closing the row should end its filtering, so every row shows again and the row reopens empty.

Today setFilterRowVisible only tells m_header to show or hide the filter row. The filter texts kept in m_filters and the column filters applied on m_proxy stay as they are. So after the row is closed, rows are still filtered with no visible cause. A reload probably reapplies the stored filters too, and reopening the row would bring the old texts back. The fix is to empty m_filters and call m_proxy->clearColumnFilters() when visible is false, before the header hides the row. Clearing both matters: the proxy alone would let a reload restore the filters, and the map alone would leave rows hidden now. Showing the row does nothing to filters. While I am in this file, the Sum footer comment overstates its rounding behaviour, so I will reword it to say only that the sum of the values held is shown in the column's display format.

The header declaration needs a note that hiding the row also ends its filtering. The test should set filters both by typing into a box and through setColumnFilter, then hide the row. It should check that shownRowCount and the Count footer cover all rows, that a reload keeps them all, and that reopening the row gives empty editors.